The command-line calculator recognises the Edit commands (copy, cut, paste, paste:TEXT) and the register menu commands (sto:N, rcl:N). It also lists --load and --save. All of them are refused today with "not available yet", so scripted runs cannot test the clipboard or the registers, and cannot keep state from one run to the next.

They should work the way the application's own commands do. The clipboard should belong to the run, not the system clipboard. A state file should be read before the tokens and written after them. A failed load or save should print "File Error" and end with a usage-error exit code. The JSON output should also show the clipboard text, whether Paste is enabled, and the STO/RCL menu labels, so tests can check them.

Right now `Session` holds only the document, the random source and a `ConsoleShell`. `ParseToken` maps the clipboard words and valid `sto:`/`rcl:` tokens to a single `Unavailable` action. `CheckToken` spots that case with `IsUnavailable` and prints "is not available yet". `ParseOptions` refuses any option that takes a value unless it is `--seed`. The usage text still says "(not available yet)" next to --load and --save. None of this is a hard limit. The commands behind these features already exist in the document layer; the CLI just never wires them up.

I don't want to reimplement copy, paste or register storage in the CLI. Instead I'll give the session a `DocumentCommands` bound to the document, so the tokens run the same handlers as the menus and behave the same way. Its services become a `ConsoleMessageBox` that writes to the error stream and a `PrivateClipboard`, with null for the other two slots. A private clipboard keeps runs repeatable and headless, and a run never touches the user's real clipboard. `Session` therefore takes `err` as well. The member order matters here: the clipboard and message box have to be constructed before `m_commands`, because its initializer takes their addresses.

On the token side, `CliAction` gains kinds for Copy, Cut, Paste, PutText, Store and Recall, plus a `text` field. `paste:TEXT` becomes two actions: PutText with the text sliced from the original token so its case survives, then Paste. A `sto:`/`rcl:` suffix that isn't a single digit 0–9 returns nothing, which `CheckToken` reports as a bad token. Since `Unavailable` goes away, `Run` can't fail any more, so it becomes void, and `CheckToken` only has to print the bad-token line. The rule that every token is checked before any of them runs stays the same, so a bad token still means nothing runs and no state is printed.

For files, `ParseOptions` stores the `--load` and `--save` values and moves on; only `--seed` goes on to number parsing. `Load` runs right after the session is built and before any token. `Save` runs after the tokens, both for tokens given as arguments and for tokens read from standard input; with arguments it comes before printing, but with standard input the loop has already printed. In the stdin case it comes after the read loop and before the final print that happens when nothing was printed yet. Either failure returns `kUsageError`. The "File Error" text comes from `LoadStateFile`/`SaveStateFile` through the console message box, not from the CLI itself. I should check that those methods really do report through the message box on every failure path.

`StateToJson` needs the commands and the clipboard, so its signature changes and `Print` passes them in. It adds "clipboard", which is null when the clipboard can't be opened or has no text. It adds "paste_enabled", read from `OnUpdateEditPaste` through a `RecordingCommandUI`. It also adds the ten STO and RCL labels. One catch: each RCL label is read into the same `RecordingCommandUI` the STO label just used. If the recall update handler doesn't always set the text, a stale STO label would show up as the RCL label, so that needs a look.

Tests should cover these points:
- `paste:Hello` ends with "Hello" on the clipboard and pastes it with the case kept.
- copy and cut with an empty or a non-empty display.
- `sto:3` followed by `rcl:3` brings the value back, and both label arrays reflect it.
- `sto:10` and `rcl:x` are bad tokens, and nothing prints.
- --load of a missing file gives "File Error" and a usage-error exit code before any token runs.
- --save followed by --load gives back the same JSON, in both the argument mode and the stdin mode.
- The usage text and `TokenHelp` list the new commands.